Diagnostics point at a single character today. The terminal output puts one caret under the start of a field. The editor either guesses the range up to the next comma or takes the rest of the line. When a cell is taken twice, the note that points back at the first entry loses the field's extent too. The whole field that caused the problem should be marked wherever the location travels.

`Luogo` gains an end column, and the readers now hand over a whole field, so errors and warnings raised while reading carry it. Elsewhere in this code the end is still dropped. `segna_origine` stores a cell's origin in `OrigineCella` with only the text index, line and column. `origine` rebuilds a `Luogo` from those three values, so its end is left at the default. A "cell already taken" note built from that origin would come out as one caret, or as the LSP's comma-based guess, while the primary error next to it is underlined in full.

So `OrigineCella` gets a `fine` field. I copy `voce.fine` in when storing and pass `o.fine` back out when rebuilding. Storing the end adds a four-byte field to the struct and avoids reading the text again later.

The edge cases are already handled where the location is used. `fine_colonna` and `sottolineatura` fall back to a single caret when the end is not past the column. `intervallo` uses the old comma logic when `fine <= colonna`, so origins stored without an end still work.

A test should record an origin with a known field, read it back through `origine`, and check that the end column is the same.